When the sound card is driven by the pull callback, a period can take longer to produce than it lasts on the card. The listener then hears a gap, and nothing records that it happened. We want the program to count these late periods while output runs, and to write a line to the log on stop. The line should say how many periods out of the total were late, so that audio dropouts can be diagnosed after the fact.

Right now MMSysAudio::Pull takes the lock, fills `count` bytes with `frames` frames of mixed sound, and zeroes any odd tail. It measures nothing. If mixing for one pull takes longer than the period it fills, the card underruns and the user hears a gap, but we keep no trace of it. I plan to time each Pull with steady_clock from entry, which includes the wait on the recursive mutex, through to the end. I then compare the elapsed time with the period's length, frames × 1,000,000 / rate microseconds, using 64-bit math so the product can't overflow. Every pull bumps `pulls`, and a late one also bumps `latePulls`. Both are atomics with relaxed ordering because Pull runs on the audio thread.

I'm reporting in the pulled-output branch of Stop rather than logging each late pull, because logging from the callback would only add more lateness. The report goes out after device->close(), so no further pulls race the read. I exchange `latePulls` to 0, log only when it was nonzero, and always reset `pulls` so the next start counts from scratch. The header needs the two atomic members. A test should pin down that a deliberately slow pull is counted as late, and that the counters reset after Stop.